Two kinds of drawing never reach the console today, so the user sees a stale or half-drawn window. First, when the console shrinks under an open window, the write is cut at the new bottom. Once the console grows back, the missing rows are not written again. The same happens when one part of a split write fails and the window then moves, so pieces of earlier frames stay on screen. Second, text written on a row that no box has touched never reaches the console. Every flush should leave the console exactly as drawn, and closing should still restore the user's screen. The console state is also kept in loose globals, which should be grouped so it can be reset cleanly.

Right now the console layer keeps its state in loose globals. The screen side has `DrawScreen`, `ShownScreen`, `SavedScreen`, `ScreenWidth`, `ScreenHeight`, `ScreenRows`, the box and write positions, the handles, the saved title and cursor, and `PushCellHook`. The input side has `CtrlDown`, `MouseX`, `MouseFlags` and the like. `ConsoleResetForTests` puts all of it back to load-time values. `FlushScreen` finds what differs between the drawn and the shown image. It writes the bounding rectangle in one call, or splits it around rows that could not be read. Afterwards the shown image is meant to match the drawn one.

The first bug sits in how the shown image is brought up to date. If the console has shrunk to 15 rows, `WriteConsoleOutputA` only takes what fits. Probably `ShownScreen` is still marked as if the whole region went out, so the next flush sees no difference in rows 15 and below and writes nothing. Something similar seems to happen when one part of a split write fails, including its retry. The failed rows are dropped instead of staying dirty, so once the window moves, old cells remain. The fix I want is to copy into `ShownScreen` only what the console reports it actually wrote. Anything it did not take then stays different from the drawn image and goes out on a later flush. The other approach the code suggests is forcing a full rewrite after any short write. That hides the problem but breaks the "one bounding rectangle" rule that the existing tests check.

The second bug probably comes from the unread-row bookkeeping. `WriteText` puts characters into `DrawScreen` on a row that `ScreenRowUnread` still reports as unread, and flush skips unread rows as the host's own. The text has to land on a row we own. That means either reading the row when text is written there, or otherwise treating it as ours, so that `CloseScreen` can still restore the user's original cells. The test ends by comparing the console with `Before`, so the restore side gets pinned down too.

Alongside this, I am grouping the globals into a `Screen` and an `Input` object and renaming the reset to `ResetConsole`. Every test file that reaches into the state needs updating. That includes the drawing tests, the input simulation tests and the real-console input tests. Those tests also have a fixture named `Input`, which now clashes with the object, so it becomes `InputEvents`. The reset test should still check that every field in both groups returns to zero or empty. It should also check that the library starts afresh afterwards, with six `CreateFileA` calls in total. I am also rewrapping long lines in the test file to a narrower width.

Edge cases to handle: the console may grow back between flushes, so the retried rows must come from `DrawScreen` as it is then, not from a stale copy. A split write can have its first part succeed and its second fail twice, which is the second part plus its retry. A row marked `RowRefused` must still not be written. After the window moves twice, `InStep` should hold on every read row, and closing must restore the user's cells exactly.

For tests, I am adding one case that shrinks the console to 80 by 15, flushes, grows it back to 25 and flushes again. It then checks column 19 on rows 15 through 20 against the drawn image. A second phase marks row 12 as refused, makes `WriteConsoleOutputA` fail after one call for two calls, moves the window twice, then asserts `InStep` and a clean restore. A separate case writes "text" at (3,2) in a window with no box and checks that it appears on console row 2.